The lookup window's result grids cut off common values. Long addresses, model names, trading-complex names, phone numbers and people's names are clipped because each column has a fixed pixel width, and the clipping gets worse with larger fonts. These columns should open wide enough for a typical long value, the same way the other list windows are being fixed.

The shared grid drawing is also starting to decipher resident-number columns itself. This window already holds readable numbers, or birth dates that were never enciphered, and it must keep showing them exactly as they are now.

Today the lookup window's column() helper takes an index, width, title, alignment and format and passes them to SetGridColumn. Nothing records what a typical value in the column looks like. InitGridColumns in the shared grid code is gaining a minimum width per shown column, computed by GridColumnFitWidth from the grid's font, the title, the format's usual text and a per-column Sample. A column with no Sample is sized only by its title and format, so free-text columns such as 우편주소, 주소, 광고차명, 단지명, 대표자, 사원명, 전화번호 and 핸드폰 can still be too narrow. The width I pass stays the floor. A width of 0 still hides the column, because InitGridColumns keeps zero-width columns at zero.

I'll give column() an optional trailing QStringView sample and store it with SetGridSamples for that one index. The alternative is to call SetGridSamples once after each block of column() calls with a list of pairs. But then the sample would sit away from the column it describes, and with this many lookup kinds the index and the sample could easily get out of step. The other list windows attach the sample to the column's description in the same way, through a sample field on their presentation table. The declaration in the class header needs a default for the new parameter, probably an empty view, so the many existing calls keep compiling. SetGridSamples copies an empty view as an empty string, which counts as "no sample", so passing nothing is harmless. The calls that pass a sample also have to spell out gvLeft and gvNormal. Those are the values those columns were getting before, so alignment and format don't change.

The samples come from the shared GridSample constants. Address and AddressDetail go on the address columns, ModelName on the advertised model, ComplexName on the complex columns, PersonName on the representative and employee names, and Phone on the two phone columns. I'll leave the columns I'm not confident about alone for now, such as the company names and the other phone column in the complex lookup.

The harder part is resident numbers. GridCellText is about to decipher a gvJuminNo cell, because elsewhere the grid holds the stored enciphered text. In this window, though, the callers read these cells as plain values. Some are deciphered after the fill by DecryptJuminColumn, and others are birth dates that were never enciphered. If DrawGridCell deciphered them again, the display would be garbage. So at the end of fill(), after FillGridFromDataSet, I'll turn every gvJuminNo column's Format into gvNormal, and the cells will be drawn as they are. I keep gvJuminNo at column() time so that anything that runs before or during the fill still sees the column's real format, probably including its sizing from the format's usual text; where InitGridColumns runs relative to fill still needs a look. The rewrite affects only m_columns, and the next RunLookup sets the formats again through column(), so nothing carries over between lookups.

Edge cases: a sample for an index outside m_columns is ignored, because SetGridSamples checks the bounds. Repeated fills are fine, since the rewrite only ever changes gvJuminNo to gvNormal. Column 0 also has to fit four-digit row numbers, but that is the shared code's concern.

A test should check three things. First, after a customer lookup the 주민번호 column draws exactly the text the query or DecryptJuminColumn put in the cell, with nothing deciphered a second time. Second, a free-text column given a sample ends up at least as wide as GridColumnFitWidth reports for that sample, and never narrower than the width passed to column(). Third, a zero-width column stays hidden.